Adding an operation to a queue currently costs extra heap allocations. The queue allocates a separate bookkeeping entry per operation, and every operation carries its own observer mutex, vector and token counter even though most are never observed. For workloads that enqueue many small operations, this per-operation overhead shows up as allocation churn and larger objects. The aim is for adding an operation to a queue to allocate nothing for the queue's bookkeeping, and for unobserved operations to stay small. Observers, readiness notifications, once-only adding and a released queue still running its work must all keep behaving as they do today.

Today an Operation keeps a queued_ flag, a shared QueueLink plus a published raw pointer, and an inline observer mutex, vector and token counter. The queue side allocates an entry per operation, shared by its list, its candidate deque and the operation's link. Its didChange(key) reaches that entry without a lookup. Each add therefore allocates an entry, and every operation pays for observer storage it rarely uses.

I plan to move the queue's bookkeeping into the operation itself as a QueueEntry. It holds the queue's shared_ptr to the operation while it is listed, previous/next links for the order added, and candidate links. It also holds an id, an offer state, and started and recheck flags, all guarded by the queue's lock. The list and the candidates then become intrusive and need no allocation. didChange now takes the Operation& so the queue can reach that entry. I'm dropping queued_: a second add finds queueLinkRaw_ already set and fails, so claiming the link is the once-only check. I'll keep the comment saying the link is set before the operation is listed, so an early start or finish on another thread is still seen. Observers become a lazily made struct behind an atomic pointer, installed by compare-exchange in addObserver and freed in an out-of-line destructor. That is why ~Operation stops being defaulted in the header. removeObserver returns early when nothing was ever made. The executing and finished flag loads and stores move to acquire and release.

The queue source needs to follow: its header comment, the intrusive lists, and removing a finished operation from the candidates at once. Tests should cover adding twice (the second add fails), concurrent first addObserver calls, and removeObserver before any observer exists. They should also check that an operation finishing before it is listed still gets noticed, and that destroying an observed operation releases its observers.